When the source panel loads a record's block, there is no way to see the block's statements as the question bank holds them. We need that to check a bank against what the editor shows. Holding Ctrl while the panel refreshes should report the record's block and one line per statement, giving number, truth, figure, text and difficulty.

Right now SourcePanelWidget::refresh reloads the list, shows the pictures and emits sourceChanged. Nothing exposes the raw statements. SourceStatement keeps only the coded line, the truth and the figure, so the bank's Domanda number and Difficolta are lost at load time. I'll have loadBlockStatements also carry ARRnum and PercErr into two new fields. SourceModel then gets a blockDiagnostic method that builds the text: the old and new numbering, the index from m_bank.block, the statement count and the current sign name, then one line per statement. It returns an empty string when the record has no block.

In refresh, after m_updating is cleared, I check QGuiApplication::queryKeyboardModifiers for Ctrl. If the text is not empty, I show it through m_reports as a Message. Querying the modifier at that moment avoids adding a separate menu action. The model test should pin the exact text for a known block, line endings included.